The game channel already turns away peers that are not on the loopback interface. A browser on this machine, though, lets any web page open a WebSocket to 127.0.0.1, and that connection arrives from loopback like any other. The channel should still serve the game's own client, which sends no Origin header, and pages served from this machine. It should refuse a handshake whose Origin names a page from anywhere else, so that a site the player happens to have open cannot talk to the game channel.

The server drops non-loopback peers in `RefuseRemotePeer` before the handshake is read. The existing table test covers `IsLoopbackPeer` across the address forms the dual-stack socket reports. A page in a local browser passes that check, because its TCP peer really is loopback. The only thing that tells it apart is the Origin header of the handshake, so the address rule cannot be stretched to cover this. I need a separate rule on the request.

I'll put the decision in a small free function, `IsOriginAllowed(hasOrigin, origin)`, in its own channel header next to the loopback rule. That keeps it testable without a socket. The server calls it from a websocketpp validate handler and answers 403 when it returns false. Presence has to be a separate argument: the parser returns "" for a missing header, and an empty Origin header that is present is not what the game sends. The allowed cases are:
- no Origin at all;
- "null", in any case;
- file://;
- http or https whose host is localhost, any 127/8 address, or [::1], with an optional port.

Scheme and host compare case-insensitively.

The table should also cover the lookalikes a sloppy prefix or suffix match would let through. These are hosts such as localhost.example.org and 127.0.0.1.example.org, userinfo like 127.0.0.1@example.org, and addresses outside 127/8 or malformed ones like 127.0.0 and 127.0.0.256. It should also cover [::2], a trailing colon with no port, an empty host after the scheme, a present but empty header, and a bare host with no scheme. All of these must be refused.